The static file server calls straight into the CGI runner to start programs and expand include pages, and the CGI runner in turn relies on the file server. Each part knows too much about the other. Child process handling (spawning, killing the process group, reaping) is also written only for CGI, so nothing else can start or count children the same way. I want the file server to only work out what a request names and leave programs and include pages to their runners. Process handling should be shared and able to tell CGI children apart from others.

Right now `serve_regular` in the file server includes the CGI headers and calls `cgi::run` or `cgi::serve_include_page` itself. The name checks `is_program_name` and `is_include_page_name` live in the CGI side, each built on its own `has_suffix` copy. The runner reaches back into `files::send_error` and the reply helpers, so the two modules depend on each other. The CGI file also owns process handling. `spawn_program` and `kill_program` come from a CGI-local process header, and `reap_leftovers` calls `waitpid` with `WNOHANG` and treats `ECHILD` as gone. `running_programs` adds the job and leftover tables together. Any other kind of child would need all of this again.

I will break the cycle by making the file server report instead of dispatch. `serve_file` returns a description of what it found: answered, a program, or an include page. For programs it also carries the opened file, the script name with the route prefix, the path info and the real root. The caller that holds `is_https` then picks the runner. The name predicates move to the file server's public header because that is where the decision is made. I could have passed a callback into `serve_file`, but that keeps the file server coupled to the runners' signatures. A returned value is simpler to test and to route.

For processes, I am moving spawning, group kill and reaping to a shared process module with a kind tag. The CGI file keeps only what is CGI-specific in a local `start_program`. It creates two `O_CLOEXEC` pipes and makes our ends non-blocking. It fills a start spec with the path as argv[0], the given environment, and the program's own directory. It hands over the child's ends of the pipes. An owning pair closes whatever has not been taken, so on any failure every descriptor already opened closes, and on success the child-side ends close in the parent. I keep `child` as a small local struct. `reap_leftovers` uses `process::reap` and `process::kill_group`. `running_programs` asks the process module for its CGI count rather than summing local tables. That count now follows real children until they are reaped, which it probably already did in practice.

Some edge cases need care. `http::directory_of` returns "/" for a program directly under "/", because the slash sits at position 0. In the include expander I replace `directory_of(x) + "/" + name` with a join that adds a slash only when the directory does not already end with one. `trim` there becomes a call to the shared `http::trim` with the same blank characters. `pipe2` and `fcntl` failures return `errno`, so `run` still answers 500 and closes after sending.

Some other code has to change with this. Every caller of `serve_file` must drop the `is_https` argument and dispatch on the returned kind. That means calling `cgi::run` with a `script` built from the found fields, or `serve_include_page` with the open file and root. The old `webkvd/cgi/process.hpp` should go once nothing includes it. The upload route, with `run_programs` off, must keep getting plain files.

Tests should pin down several things. A `.cgi` or `.php` request, including one with trailing path info, comes back as a program with the right script name and path info and sends nothing. An `.shtml` GET comes back as an include page, while other methods and uploads are served plainly. A program that fails to start gives 500 and leaks no descriptors. `running_programs` goes back to zero after a finished program and after a killed one is reaped. An include with `file=` from a page at the root resolves without a doubled slash.